Loading and saving a large font spreads the per-glyph work over one thread per core. On machines with many cores this buys nothing. The glyph files all live in one folder per layer, and the system serializes much of the work on that folder, so the extra threads mostly spin. Saves and loads should stop burning CPU on extra threads that add no speed.

Right now parallel_for picks its thread count as the larger of usable_cores() and waiting_threads. For compute work with waiting_threads at zero, that comes to one thread per core. Each thread still needs at least kItemsPerThread items. The per-glyph work isn't really compute-bound, though. Every file is created in or read from a single layer folder, and creating a name takes that folder's lock. Past about four threads the extra workers just contend inside the system. So I'll add a small worker_threads() helper that caps usable_cores() at four. Plain compute calls to parallel_for will use it. The waiting_threads path for flushing stays as it is, since there more requests in flight really do help the disk, and it keeps taking the larger of cores and waiting_threads.

The layer reader also sizes each thread's share of the font's own memory by dividing by the core count. It has to divide by worker_threads() too, or each share would be smaller than the work one thread gets. worker_threads() never returns zero, because usable_cores() is at least 1, so the old max-with-1 guard there is no longer needed. Other callers of usable_cores() probably need the same check. A test should pin down that worker_threads() stays between 1 and 4, and that parallel_for still runs everything inline when count is below two chunks of items.